The settings-file tool can only turn .in4 files into text and back through file paths and streams. Other code, such as tests and a check command, cannot convert in memory or get the check problems as a list. That conversion and checking logic should be reusable on bytes and records directly.

Today dumpSettingsFile writes each "Name=Value" line to its stream inside its own loop. textToSettingsFile reads the file, strips a UTF-8 BOM, parses the lines and collects "line N: ..." problems, all in one body tied to paths and err. I want to split out three pure pieces. One renders records as text in file order from settingsfile::fields. One parses UTF-8 bytes into records plus problems, returning both in a small struct. One lists a settings file's problems from its bytes, built on settingsfile::read and damageText.

The path functions become thin wrappers, so their behaviour and messages should stay as they are. If there are problems, the records mean nothing, and the header comment must say so. Tests should pin a round trip, text of records parsed back equals the records. They should also pin that BOM and CRLF are accepted, that a duplicate or unknown name yields a numbered problem, and that trailing bytes show up as a problem.